The text import of entries, outputs and registers has three gaps. A movement line whose date is not on the calendar (31/02, 00/04) is listed but still stored, with no date. Movements should never be stored without their date, so such a line should be listed as left out instead. A CNPJ is only checked when it holds letters: digit-only CNPJs with wrong check digits pass without a word, and the messages differ from the ones the forms use. A CPF written in the CNPJ field must not be flagged. Blank lines, including a trailing end-of-file mark, should be passed over and not reported as lines.

Today `LinhaImportada::Data` lists a date that is not on the calendar and returns 0, and the line goes on to be staged. That works for registers, where a date of validity may be blank. In an import of movements it stores an entry or output with no date, and nothing later can place it in a month. I want the same class to serve both cases. So the reader says which behaviour it needs: the constructor takes a choice between reading without the date and leaving the line out. The default keeps the register behaviour, so existing callers don't change. When the line is left out, the object remembers it and exposes `Descartada()`. The read loop in `ImportacaoTexto::Le` checks this after `PreencheLinha` and skips the line before anything is staged or the month is compared. The mode follows `GravaMovimentos()`.

I could have thrown from `Data` or returned a sentinel, but `PreencheLinha` reads every field in turn. Reading everything and then deciding keeps every other problem on the line listed too. A flag the loop checks is the smallest change. A skipped line must still count in `r.linhas`, so later lines keep their numbers in the messages, and it must still report progress. I'll pull the progress call into a small lambda, `segue`, and use it on every path that continues.

For blank lines I'll add `LinhaEmBranco`. It treats spaces, tabs, 0x1A and NUL as blank, because old systems end files with 0x1A and a final newline yields an empty record. These lines are counted but otherwise passed over. The empty-file test can no longer rely on `r.linhas == 0`, because a file of blanks would then not be empty. I'll count written lines separately and base `r.vazio` on that count.

`Cnpj` today returns any digit-only text untouched and only validates texts with letters, with its own wording. I'll run `shell::VerificaCGC` on every non-empty cleaned text and word the problems with `shell::MensagemDigitoIncorreto`, so the message matches what the forms say. A malformed CNPJ with letters is still read as fourteen zeros. Wrong check digits are listed but the value is kept as read, as before. `Problema` has to take a `std::string_view` motive, since the messages are now built strings. For digits only, the tricky case is a CPF in the field. It may be written in the first eleven columns with blanks after (cleaned to zeros, I expect, by `LimpaCnpj`; worth checking) or zero-filled on the left. I'll accept the text when it holds at most eleven significant digits and they pass `VerificaCPF`. I'll also accept a fourteen-digit text ending in "000" whose first eleven digits are a correct CPF. A blank field goes through untouched via `CnpjVazio`.

Existing tests that used made-up CNPJs will now get a digit message. The supplier fixture in the entry tests needs a CNPJ with right check digits.

Tests should pin several things down. An alphanumeric CNPJ with wrong digits is listed and kept, and one of the wrong form is listed in the forms' words and read as 0. A digit-only CNPJ with wrong digits is listed. A CPF in either position is not listed. A movement with 31/02 is left out with one message, and later lines keep their numbers. A register line with a bad date is still read. Blank lines and a trailing 0x1A are ignored, and a file of only blanks reads as empty.